Hostname resolution in the connector relies on glibc's asynchronous lookup functions, which moved from libanl into libc under a new symbol version. Keeping the agent loadable on both older and newer systems currently works only on x86_64 and 64-bit MIPS. Resolution should work the same on every architecture and glibc version, with no per-architecture special handling.

Right now this file pins getaddrinfo_a, gai_suspend, gai_error and gai_cancel to their first symbol version through .symver directives. Those directives apply only when OLD_LOOKUP_VERSION is defined, which happens only for glibc on x86_64 ("GLIBC_2.2.5") and 64-bit MIPS ("GLIBC_2.2.3"). Every other target binds to whatever version the build system's glibc provides. A build made against glibc 2.34 or newer then probably needs the newer libc symbols at load time, so it fails to load on older systems. Extending the table one architecture at a time is fragile, because each port has its own base version string and a wrong guess breaks linking.

I am dropping the async lookup API instead of pinning more versions. That means resolution elsewhere in the connector, probably the code around KConnector's Clock-based timeouts, has to use ordinary blocking getaddrinfo with its own deadline and cancellation handling. After that, the version-pinning block serves no purpose. I still need to check the build files, because they probably link libanl explicitly, and that link should go too. A test should cover a lookup that succeeds, a failed lookup, and a lookup that exceeds its timeout. It should confirm the connector still returns on time and does not leak pending work.